Several test files each carry their own "read RTF the way the window's editors do" helper, and the copies have drifted. Some set only the symbol-font option; others also keep hidden text and leave link paths alone. Tests should all read RTF exactly as the editors do.

In this table-marking test, ReadAsEditors static-casts RTFReadProperties() to TRDRTFReaderProperties, turns off only SetConvertSymbolFonts, and loads Rtf.toUtf8() through a QBuffer. The list-marking test has the same copy. The table, list and link round-trip tests instead use dynamic_cast, and most of them also turn off SetSkipHiddenText and SetBasePathLinks. The list and link copies and one other return false when the cast fails. The links copy also fails when DroppedContent() is not empty. So "as the editors read" means different things in different files. I want one shared header, ReadRtfAsEditors, that holds the editor settings, plus a stricter ReadRtfAsEditorsWhole for the links test's dropped-content check. The helper's body and exact settings still need a check against what the editors really set.

I keep the local ReadAsEditors name as a one-line wrapper so the call sites stay as they are. Callers that only set symbol fonts may now read hidden text or link paths differently. I still need to confirm that the marked-table text and the cells written back come out the same, and the table test should keep checking that.